The off-screen case in the Surface test that checks a point lands on the pixel below and left of it packs seven (x, y) pairs into two crowded lines. They are hard to scan and awkward to extend. Lay them out so each rejected point reads on its own, with the test's behaviour unchanged.

The test plots a list of points that must all be ignored. These are a slightly negative x, a negative y, x at 10, y at 8, a NaN x, an infinite y and a pair of huge opposite values. It then expects `s.dirty()` to stay false after `s.flushed()`. Right now the braced list of `std::pair` values wraps mid-list, so one line holds four pairs and the next holds three. That makes it hard to see which edge each entry probes, and adding a case means reflowing both lines. This probably also does not match what the project's formatter would produce for a list too long for one line.

I will put one pair per line, aligned under the first `std::pair{-0.001f, 1.0f}`. The element type still comes from that first entry, so the remaining bare braces keep deducing as float pairs. The values, their order, the `s.plot(x, y, 0x123456)` body and the final `EXPECT_FALSE(s.dirty())` all stay the same. The test keeps pinning down exactly the same rule, so no other code has to change for this file.